The NOR chip record parser has two copies of the code that reads a command group and a status access: one for the full record and one for the compact copy. They differ only in how each field is read. The compact copy reads fields as signed 16-bit numbers, and anything outside -32768..32767 becomes 0. Because the field layout is written out twice, a fix to one copy can easily miss the other. I want the layout defined in one place, with the compact copy's field handling kept exactly as it is today.

Right now `command_at` and `compact_command_at` each build a `nor_cmd` from four consecutive fields: cmd in hex, then dummy byte, address bytes and transfer mode in decimal. `status_at` and `compact_status_at` each build a `nor_status_access` from six fields: cmd in hex, then bit shift, mask, value, length and dummy in decimal. The copies are identical line for line. The only difference is that the compact ones call `short_number` where the others call `number`. In `nor_chip_record::parse`, the compact block calls the compact variants for read_standard, read_quad, wr_en, en4byte, quad_set, quad_get and busy.

The offsets and bases are what matter here, and they are duplicated. The simplest fix is to give `command_at` and `status_at` a parameter that says how to read a single field. It defaults to `number`, so the existing full-record calls stay as they are, and the compact block passes `short_number`. Then the two compact functions can go. I considered a bool flag or a template parameter. A plain function pointer fits better: it keeps the helpers as ordinary free functions and makes the call sites state which reader they use.

A function pointer needs both readers to share one signature. `number` returns `qint64` and `short_number` returns `qint16`, so I have to widen `short_number` to return `qint64`. The comment about its range stays true. The value is still produced by `toShort` into a `short`, so it stays within -32768..32767, and a failed parse still gives 0. The only change is the type it is carried in.

Widening the type must not change any stored value, so I need to check the narrowing casts. Every result is cast to `quint16` or `quint8`. Those conversions are modular, so a negative short sign-extended to 64 bits and then cast down keeps the same low 8 or 16 bits it had as a `qint16`. A field such as "-1" still becomes 0xFFFF or 0xFF. A field like "8000" in hex, which is 32768 and so outside the short range, still fails `toShort` and becomes 0, just as before. The direct `short_number` calls for quad_ops_mode and addr_ops_mode cast to `quint16` as well, so they are unaffected. Nothing else in the shown code calls the compact helpers, but I should search the project to confirm that before deleting them.

The full-record path is unchanged apart from the extra defaulted argument: `number` is still the reader for every field, and the offsets and bases match what was there. The compact block keeps the same `kReadStandard`, `kReadQuad`, `kWrEn`, `kEn4Byte`, `kQuadSet`, `kQuadGet` and `kBusy` offsets. Only the function names at those calls change, and each call gains the `short_number` argument.

The test should pin down that behaviour stays the same, because this is a pure refactor. It should take one record with ordinary values and check that the full and compact structures come out field for field as they did before. It should include a compact field with a hex cmd above 7FFF, such as 8000, and check that it reads as 0 while the full copy keeps the value. It should include a negative decimal field and check that it lands as the same truncated byte in both copies. It should include an unparsable field and check that it gives 0. If I can capture the parse results from the current code first, comparing against them is the most direct check.